If another process truncates the iRacing shared-memory file while our reader has it mapped, reading the header in place would raise SIGBUS and crash the application. Such a shrunk mapping should be treated as the game no longer being there: poll succeeds and reports not connected, with no fault.

The iRacing reader maps the game's file once it connects and then reads the header straight from that mapping on each poll. When another process recreates the mapping at a smaller size, the pages behind our view go away. Touching them raises SIGBUS instead of returning an error. The LMU buffers get the same protection: a short mapping there becomes an LmuStuckWriter error rather than a fault. For iRacing, though, a mapping with no header to read looks like a game that has gone away, not like a broken writer. So poll should return a value that means "not connected", not an IracingLayoutError.

The fix is probably to check the mapping's current size before any in-place read, or to copy out through a guarded path, and answer "gone" when the header no longer fits. That check probably belongs in the shared platform layer that LMU also uses, but it still needs a look. The test connects, publishes, and confirms speed_now works. It then shrinks the mapping to 64 bytes with SharedMemoryWriter::create and asserts that poll has a value whose inner optional is empty.